Every heartbeat datagram that carries a known token is decrypted from scratch: the AES-GCM key is set up again, the IV, tag and ciphertext are copied out of the datagram, and a failed tag check is reported by throwing an exception. A steady stream of bad datagrams that repeat a known token therefore costs far more than it should. Each datagram with a known token should cost little more than the tag check itself. The verdicts must stay the same: genuine heartbeats are accepted, and anything that fails the check is counted as forged.

Today `HeartbeatTable::addDatagram` finds the `Key` by token and then calls `ssl::decryptWithGcm` with the raw key bytes and an `ssl::EncryptedDataGcm`. It builds that from three `toByteArray()` copies: the ciphertext between the IV and the tag, the IV after the token, and the trailing tag. A failure throws, the `catch` turns it into `Verdict::forged`, and the plaintext is parsed as JSON for its "datetime". The cost sits in two places. The key schedule is redone for every datagram even though the key only changes in `setRegisters`, and every forged datagram pays for an exception.

I want the cipher set up once per key, when the key is accepted. In `setRegisters`, after `trySetKey` succeeds, I build an `ssl::AesGcm` from `key.key.bytes()` and store it on the `Key`. `Key` lives in a `QList` and is copied when rows and keys are rebuilt, so a `std::shared_ptr` fits better than a `unique_ptr`. The struct gains the field, and its aggregate initialiser needs a third `{}`. The header takes the aesgcm and memory includes, and the source can drop the crypto include. `ivBytes` and `tagBytes` then come from `AesGcm::ivSize` and `tagSize`. Wrapping the old function in a cache would not help, because it takes key bytes and throws.

In `addDatagram` I decrypt straight from the datagram's memory. There are fixed-extent spans for the IV and the tag, a span for the sealed part, and empty associated data. The output goes into a `QByteArray` of the ciphertext's length, since GCM's plaintext is the same size. A `false` return means forged, so nothing is copied and nothing is thrown. The span arithmetic relies on the datagram being at least token, IV and tag long. That check probably happens earlier, but I will confirm it, because a short datagram would now read out of bounds instead of failing inside a copy. An empty ciphertext gives an empty plaintext, whose JSON yields no time, as before.

Tests should pin down the behaviour. A correctly sealed heartbeat is still accepted with its time. Flipping a bit in the ciphertext, the IV or the tag gives `forged` and bumps that counter. A datagram sealed with another key is forged. After `setRegisters` replaces a register's shared key, only datagrams under the new key pass.